Printing onto printable discs only works if the app can tell which destinations have a disc tray and can pass driver options through with a job. The private CUPS used by the tests has no queues with disc-capable drivers. So neither behaviour can be tested end to end. The private CUPS should offer such queues, and the tests should expect them.

Disc-tray support is changing in several ways. The tray is now read from the destination's PPD, and for a class it comes from its first visible member. Driver options are carried on the print engine through the CUPS options property. A test helper reads back the options the file queue's driver received. To exercise all of this, the private CUPS gains three queues: pelora-disc, pelora-ep801a and pelora-ip7200. They probably stand for a generic disc driver plus Epson- and Canon-style drivers. How they are created in the setup script still needs a look.

This test checks the full list of queue names in the snapshot, so its expectation must list the new queues in their sorted positions: pelora-disc and pelora-ep801a between pelora-class and pelora-hidden, and pelora-ip7200 between pelora-hidden and pelora-margins. The hidden, class and default-mark checks stay as they are. The shared list of accepting queues needs the same three names, or tests that walk every queue would miss them.